The style the window uses can only be set by editing the settings file, and it covers little. Only the panel caption bars and the status bar background and text follow it. The METAR pager and the glow buttons ignore it, and there is no menu for choosing a style. Users need a right-click menu on the window and on every panel that lists the seven styles and ticks the current one. Choosing a style must restyle the whole window right away and remember the choice. A style number the program does not know should leave the look as it is, with nothing ticked.

Today StyleSetzen reads IniDaten.GUIStyle as a plain number. It looks that number up in a local table of seven colour sets: caption gradient start and end, status bar background and status bar text. It writes those into the status bar's palette and into each of the seven panels' caption gradient, and sets the caption colour to white on Office 2010 Black and Office 2007 Obsidian and to the hot-track colour on the others. It also sets the caption font to bold 12 point, the caption height to 30, the indent, and a raised bevel on every panel except Beaufort. A number of 7 or more skips the colour part. Nothing in the window lets a user change the style, and the pager and glow buttons never see it.

The colour table is the wrong place for this. The schemes belong in the shared colour-scheme code, and the widgets should take their look from stylers rather than from palettes set one widget at a time. I am giving the window one PanelStyler, one StatusBarStyler and one PagerStyler, built once in a new setup step. They start at Office2010Silver so everything looks consistent before the first StyleSetzen. Every panel gets the panel styler. The status bar is attached together with both of its panels, and the METAR pager is attached if a child of that name exists by then. I still need to check that the METAR panel is built before this step runs; otherwise the pager stays unstyled. Glow buttons are found by object name from a fixed list, and any that are missing are skipped. That way panels that do not create theirs yet cost nothing.

StyleSetzen then drives the helpers in GUIAusgabenSteuerung. Status bar text is white for Office 2010 Black, panel bodies are white and pager pages are white. The bevel rule stays, and caption font, colour and size go through PanelCaptionSetzen per panel. I should confirm that helper keeps the bold 12-point caption, the height of 30 and the indent, since I am dropping them here. The scheme helpers do nothing when Farbschema has no scheme, so an unknown style keeps the current colours. The white body and white page are still applied regardless, which I accept.

For the menu I build AdvPopupMenu with seven checkable actions, in TGUIStyle order, placed in a QActionGroup. A small table pairs each action's member, object name, caption and click handler, so the order lives in one place. The menu gets the window's font explicitly, because a popup is its own window and would not inherit it. It is attached to the window and to every panel, and the context-menu key is enabled too. Each click handler stores the style in IniDaten and calls StyleSetzen. StyleCheckedSetzen unchecks every item and then ticks the current one only if GUIStyleBekannt, so an out-of-range style ticks nothing. I want a test to confirm that unchecking works as intended inside the exclusive group.

The header has to declare the stylers, the menu, the seven actions, the handlers, Panels() and GlowButtons(). IniDaten.GUIStyle now needs to be a TGUIStyle, and GUIStyleAnzahl and GUIStyleBekannt have to exist. The constructor must run the setup step before the first StyleSetzen.

Tests should drive real input. A right click on a caption bar followed by a click on an item should change the style, tick exactly that item and reach the settings file. The context-menu key should open the same menu. Each style should change the status bar text, the panels, the pager and the glow buttons. A style loaded from the settings file should show on start, and an unknown one should leave nothing ticked. Every scheme should keep readable text contrast.